Node creation is moving to a compact row form: simple nodes (lazy inputs, no metadata, no source fields, a 32-bit provenance, an exact str operation) are to be kept in the registry store as rows instead of Python node objects. The persistence hand-over, though, only knows how to take a live node object. If a writer is attached, every such node would have to be turned back into an object just to be persisted, which wastes the memory and speed the rows are meant to save. Rows should reach our native writer straight from the store. Any other writer setup should keep getting `_persist_node` calls exactly as it does today.

Today `try_native` does two things in one function. It checks that the native road applies, and it writes. The checks are that the capsule API is present, that `self._writer` is exactly our writer type over its own native storage, that the package module exposes our stored node and edge types, that `_persist_node` and the full decoder are not overridden, and that `_pipeline_id` is an exact int64. Then `fill_records` builds the records from a `DAGNodeObject` and `write_node` is called, with a warning logged on failure. All of that assumes an object. A row in the store carries only kind and op indices, a 32-bit prov, flags and up to two input ids.

First I split the tracker-level check out of the node-level one. A `native_writer` helper returns the writer, or an empty object, and fills `pipeline_id`. `try_native` keeps its `is_node` check and calls the helper. The write-and-warn step becomes `write_native`, which takes a plain node id for the log message instead of needing the node to build one. This lets a bulk path run the checks once per operation or chunk rather than once per node. That is what `RowHandover` does: it asks in its constructor and keeps the writer and the pipeline id.

`fill_row_records` builds a `NodeRecord` from a row. The kind maps back to a node-type value by scanning `S.nt[1..8]`, and if none matches I give up on the native road. The fingerprint is the row's prov, and entity and chain come from `tessel32::entity_of`/`chain_of`. The operation is the interned string from `reg->ops`. If `PyUnicode_AsUTF8AndSize` fails, I clear the error and return false, so we fall back rather than raise. Table, column, pair id and metadata are empty, because `spec_row` only makes rows when those are absent.

Edges need each parent's provenance. A parent can be a row, an attached object, or gone. `parent_prov` returns true with `found` false when the store no longer has the id, and that leaves a gap at that input position. This matches how an evicted parent can't be linked. For an object parent I use `node_prov_u32`. If that fails, or the object isn't a node, the whole row falls back to the Python road instead of writing a wrong edge. The edge index keeps the input position `i`, so gaps keep positions stable.

The fallback in `hand_over` gets the node through `registry_get_id`, which makes and attaches the object on demand. I hold a new strong reference while calling `self._persist_node(node)`, since Python code in there could remove the node from the registry. If the id is already gone, there is nothing to persist. The caller in the tracker only builds a `RowHandover` when `_writer` is truthy, and it calls `hand_over` after `registry_add_row`. Taint protection is already applied to the row's flags before that, so `is_protected` carries through. The edges buffer is `thread_local`, as in `try_native`, and is cleared per row.

Tests should pin these down. With our native writer, a row-created node is written with the right type, operation, fingerprint and edges, and no node object is created. A parent that was evicted produces no edge at that position. A parent held as an object still yields its provenance. With `_persist_node` overridden, or a foreign writer, the override receives a real node object for each row-created node. A write failure logs the node-write-failed warning with the right id.